The "Colectora" button on the label (cenefa) screen does nothing except report that the feature is unavailable. Users need it to load a collector's count as a label batch. The collector-articles window and the security module also have to be launchable from the program's module registry.

Right now RegistraModulos in the program's entry point registers only the cenefa window under 90 and the configuration module under 10. In Tfcol_Cenefa, the bColectora button is still wired to NoDisponible. I'm giving Tfcol_Cenefa a LeeColectora handler that loads the collector's count as a batch, and bColectora will connect to it. I'm also registering the collector-articles window, Tfcol_articulos, as a window module under 91. The security module goes in as a modal entry under 2, calling EjecutaModSeguridad. I use RegistraModuloModal for it rather than the window template because it runs as a function, not as a TMForm-style window. This needs the headers collectors/col_articulos.h and security/ModSeguridad.h.

Numbers 91 and 2 must not collide with any other registration. I still need to check how the registry handles duplicates. A test should pin down that IDs 90, 91, 2 and 10 each resolve to the right module. It should also check that pressing Colectora no longer shows the not-available message.